A client that opens the key table and keeps its handle open goes stale when the table is removed and made again, for example by `ipcrm -M 291` or a server restart. While no table exists, lookups through that handle should fail with ENOENT. Once a new table exists, they should return its records, so long-lived readers need not reopen.

Today keyreg_table_open attaches to the shared-memory segment once, and keyreg_table_get probably keeps reading through that attachment. If the segment is removed, the handle still sees the old mapping and its old records. If a server then makes a fresh segment, the handle never notices it. The fix is for the handle to check, on each get, whether the segment it holds is still the current one. If none exists, get returns -1 with errno ENOENT. If a new one exists, the handle re-attaches to it. The alternative is to make callers reopen on error, but a caller has no signal that the table changed under it, so the handle has to track it.

Edge cases: the window between removal and recreation, and a recreated table that is still empty. The test should keep one handle open across server.stop, harness::removeTable and a fresh startServer. It should wait until get reports ENOENT, then until get returns 1 with the key "new" rather than "old". It uses waitUntil because the detection is probably not instantaneous.